The fasteners helpers live in a namespace with a Cyrillic name, Метиз. Its functions mix PascalCase and camelCase (NutHeight, RoundUpStudLength next to studLengthSeries). Callers have to type non-ASCII identifiers. The namespace should get an ASCII English name, with consistent camelCase function names, across every caller and test.

In this file, chooseStudRecord walks Метиз::studLengthSeries() and keeps each length that falls between record->shortest and record->longest inclusive. studScrewInLength matches a row when the diameter is within Метиз::kResidue. Only these two references touch the namespace here. Neither needs any logic change, so I only switch them to Fasteners. The ranges, the tolerance and the kNoScrewIn early return all stay as they are.

The namespace is being renamed project-wide, and the helpers are being lowercased too (nutHeight, washerThickness, roundUpStudLength). Metiz::CoarsePitch callers are moving to coarseMetricPitch, so every use of the old namespace has to go at once or the build breaks. I could keep a namespace alias for the old name, but that would just keep the Cyrillic identifier alive. Existing tests already cover this: the stud-length-series checks and the choice.lengths first/last comparisons should pass unchanged once the references compile. I should still grep for any leftover Метиз.